The archive comparison and the mod maker each keep their own idea of "an archive opened for comparison". Each has its own way of opening it, reading the stored directory back, numbering members that share a name, and working out where the directory, gap and members end. The two copies already disagree, for example on whether the members' end is kept within the file. I want one shared notion that both use, so a fix lands in both places and mod creation sees an archive exactly as the diff saw it. The diff's long comparison routine should also become easier to follow. Reports must not change.

Today the diff code defines ArchiveSide. It holds the open InFile, the listing, a fault string, the first-start word, a copy of each 32-byte name field, each row's occurrence among members of its name, and a count per name. OpenSide fills it. It combines an open failure, ArchiveFault and FirstDamagedMember into the fault, then reads the directory again for the bytes the listing drops. The mod maker has a near twin, Side, built on ReadStoredDirectory. Its MembersEnd is not clamped, while the diff's clamps to between DirectoryEnd and the file length. Two versions of the same arithmetic are the real problem, because one will drift while the other is fixed.

I'll move both onto a single OpenedArchive that opens from a path and exposes Opened, Listing, Fault, Path, Rows, Entry, Size, Field, Occurrence, Listed, FirstStart, DirectoryEnd, MembersStart, MembersEnd, Length and File. It will also offer PairedRows, which gives each row of the other archive the row it pairs with here, counting from 1, with 0 for none. Pairing by name plus occurrence then lives with the data it depends on, and the diff no longer builds its own map. The mod maker can alias Side to it and reduce its opener to throwing EFOpenError when the archive won't open, and EReadError when the archive now has a fault, since it changed after it was compared.

The fault wording has to stay as it is. The diff reported an open error whenever the file or the listing failed to open, and otherwise the archive fault or the first damaged member. So I keep a small SideFault that maps "not opened or listing not opened" to the EFOpenError text and defers to the shared Fault otherwise. The shared Fault must therefore cover damaged members too, because members are compared whole. ArchiveRebuildCheck and DiffArchives use SideFault or Opened in the same way. DiffArchives still throws on an unopenable path before comparing.

While I'm in the diff, I'll split Compare into PairMembers, ComparePairs and ListMembers. PairMembers builds the A and B pair arrays and the moved flags from MovedPairs. ComparePairs walks A in order so that A is read front to back. It honours rewritten rows through HoldsFile and only diffs sprites when icons are asked for and the row isn't rewritten. ListMembers keeps B's order and places each removed member before the first member that followed it in A and kept its place. RangeComparer is created once in Compare and passed through, so the gap and tail checks still share it.

The edge cases are in the gap and tail. The old code capped the compared gap at max(gap, 0), limited to what the file actually holds past the directory. I now compare MembersStart minus DirectoryEnd, so MembersStart must apply that same clamp. MembersEnd must keep the diff's clamp as well, otherwise a truncated archive would give a negative tail length. That clamp is new for the mod maker, so its gap and tail handling probably needs a check against truncated inputs. An archive with no members must still fall back to the first start.

Tests should cover names that repeat, with their occurrence and Repeated flag, and moved members where only the fewest are flagged. They should cover removed members landing before their A successor, and name fields that differ only after the NUL. They also need a gap whose first-start word points past the end of the file, a tail that differs, a damaged member reported as a fault, and mod creation refusing an archive that became damaged after the comparison.